Typing in the stone name box of the natural stones form fetches suggestions by reading the stone catalogue row by row with a LIKE match on every keystroke. The name search already narrows its rows through the stone name index, but suggestions do not, so they stay slow on large catalogues. Suggestions should use the index too when the typed text is long enough for it. The rows, their order and the filters must stay exactly as they are now, including for mixed case, Chinese text, accented letters, LIKE wildcard characters and surrounding blanks.

Today edtnameChange builds the filters and hands StoneSearch::suggestionQuery(text, filters) straight to LocalDb::read, so every keystroke is a full scan. The name search goes through StoneFinder::search, which asks StoneNameIndex for candidate ids and falls back to a scan when there are none. It also reports which way it took, so a test can compare the two paths. Suggestions have no such path. That gap is the cause.

I want to mirror search rather than inline index logic in the form. So I'll add a suggestions function in StoneFinder with an allowIndex flag that defaults to true. It asks the index for candidates with an empty Chinese part and the trimmed typed text. If it gets candidates, it runs suggestionQuery restricted to them and reports Way::Index. Otherwise it scans and reports Way::Scan. suggestionQuery takes an optional candidates pointer, used as for searchQuery.

The index ignores letter case for every letter, so it may return more ids than the query's LIKE would match. That is fine, because the LIKE still runs on the narrowed rows and decides the final rows. The risk is the other direction: the index must never drop a row the LIKE would keep. There are also ordering and limit concerns. Suggestions are at most ten rows, the first by MaterialID. Narrowing must not change which ten come back, so the query's ordering has to be applied after the restriction, and the header comment should say so. The form's call then becomes a single StoneFinder::suggestions call inside the existing try block.

The test should pin down that the rows are identical both ways. For each typed text, on both the demo and a synthetic catalogue, I compare the name and Chinese name of every row from the scan and from the indexed call, with and without a colour filter. It also checks the way taken: I expect the index exactly when the trimmed text has at least three characters. That covers "Ra" and " gre ", where blanks matter. The cases include capitals, Chinese, accented lowercase and capitals, "%", "_", an apostrophe, a rare text and one that matches nothing. If any of them turns up a mismatch, candidates() or the query's escaping probably needs a look.